On a receiver with no baseline yet, a jamming-indicator or AGC reading past its family release level keeps the epoch out of the references. A receiver that normally sits near those family limits then has most epochs held back, so its baseline may fill slowly or never, and it stays judged by family limits rather than its own usual. Only a change measured against the references should keep an epoch out of them. The family-limit alarms should still raise, hold and carry their evidence exactly as they do now.

In OnEpoch, the `judge` lambda does two jobs. It sets `stirred` when a measure is past its raise or release level, and it decides whether a threat is on: past raise, or past release while already held. That decision signs the reason. The comment says `stirred` exists so a jam just under a threshold cannot become the usual it is judged by. That reasoning fits the checks made against the references, such as C/N0 against a minute ago. But the two family checks that run only when `baselineCounts` is false, `jamming_indicator_high` and `agc_low`, also go through `judge`. So they stir the epoch too. These fire exactly when the receiver has no references. Letting them bar the epoch probably starves the baseline they are waiting for, and it ties baseline growth to a fixed family threshold that says nothing about this receiver.

I will split the lambda. A new `hold` keeps the on/off decision and the `sign` call unchanged. `judge` becomes a thin wrapper that updates `stirred` and then calls `hold`. The reference-based checks keep `judge`, and the two family checks switch to `hold`. I prefer this to adding a flag parameter to `judge`, because the name at each call site then shows whether the check can stir. I will also reword the comment to say it is a change against the references that keeps the epoch out. The `prove` calls after each family check stay as they are, and so do the thresholds `jamIndLimit`, `jamIndRelease`, `agcMinPermil` and `agcReleasePermil`.

Tests should pin down the following. With no baseline and `jamInd` at or above `jamIndLimit`, jamming is raised with `jamming_indicator` evidence, and the epoch still counts toward the references. The hysteresis still holds: a value between release and limit stays on only if it was already held. A breach in a reference-based check still keeps its epoch out. I should also check that the code later in OnEpoch that reads the local `stirred` still expects this meaning.